The HTTPS setup in the CIM client lets a callback accept the server certificate, which makes it look as if TLS is loosened across the board. Readers need to see that only certificate acceptance is delegated: protocol version, ciphers and SNI behave normally, with an end-to-end test holding this.

Today, when the client builds the "https://…/cimom" URL, it sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 as a floor. It installs Impl::onSslContext through CURLOPT_SSL_CTX_FUNCTION, passing this as the data. It never sets a cipher list, so the system defaults apply. libcurl sends the host name for SNI but, following RFC 6066, sends nothing when the host is an IP address. IPv6 literals are bracketed into urlHost. All of that behaviour is already what I want. The gap is that none of it is stated next to the callback, so someone could reasonably assume that accepting the certificate relaxes everything else too.

I am not going to force a cipher list or force SNI for addresses. Either would override system policy or go against the RFC. Instead I'm adding a short comment beside the setopts that points to an end-to-end TLS test. That test should check that a server offering only TLS 1.1 or lower is refused even when the callback accepts its certificate. It should also check that SNI carries the name for a host name and is absent for an IPv4 address and for a bracketed IPv6 literal.